Startup reads the galactic-centre background and CMB textures even though only the space view draws them. Startup is slower than it needs to be for anyone who never opens that view. Read each texture once, the first time the space view needs it, without disturbing how the frame draws.

Right now load_textures_and_models calls gfx_calls.load_galactic_center_background and gfx_calls.load_cmb_texture during setup. That means galactic_center_bg.png and CMB.jpg are read before anyone can ask for them. Their accessors, galactic_center_background_texture and cmb_texture, only return the stored names. I'll drop both loaders and their gfx_services hooks, and have each accessor load its texture on its first call, guarded by a static flag. The flag is set before loading, so a missing file is tried only once, and after that the accessor keeps returning 0. The accessor has to set global_texture_cache.directory itself, because the startup path that set it no longer runs first. I'm trusting that the accessors are only ever called on the main thread with GL current.

The catch is that the first call now happens in the middle of a frame. Loading binds the new texture, and layers drawn later could pick up the wrong binding. filter_anisotropically also rebinds. So I'll add a loader that saves GL_TEXTURE_BINDING_2D and restores it, and make filter_anisotropically do the same. A test should bind a texture, load both an existing file and a missing one, and check that the binding is unchanged. The setup-order test and the fakes for the removed hooks have to be updated too.